The pedigree chart test suite has grown repetitive. Three separate tests check the same thing: a refused operation leaves the chart unchanged and emits no signal. One covers adding to full rows, one covers removing from empty rows, and one covers organ sync before the link is active. The random-session test repeats the confirm-carrier update in two places and spells out the add-sibling and add-child branches twice. Two tests build an empty expectation by hand. I want these collapsed so each rule is stated once, and the coverage and behaviour checked stay exactly as they are today.

Today `fullRowsChangeNothing`, `removingFromAnEmptyRowChangesNothing` and `organSyncIsInertUntilTheLinkIsActive` each follow the same steps. They build a `Family`, set some marks, take a `snapshot`, attach a `QSignalSpy` to `Pedigree::changed`, run operations the chart should ignore, then compare the spy count to zero and the snapshot to the earlier one. Only three things differ between them: the family (sex, siblings, children), the marking clicks, and the refused clicks. That fits a data-driven test. I'll make a single `refusedOperationsChangeNothing` with a `_data` table.

The sex and rows fit easily in QString columns, but the clicks are code. A QString op-code that gets interpreted inside the test would be a small language of its own. It is simpler to store a `std::function<void(Pedigree &)>` in the table, registered with `Q_DECLARE_METATYPE` so QTest can fetch it. Plain member pointers like `&Pedigree::toggleMother` convert straight into that function type, and lambdas cover the multi-step cases. The "full rows" row has to keep both the "M"/"MFMF"/"FMFMF" family and the toggleMother plus gmyoClick marking, so the full-row case still starts from a marked chart. The "removing from empty rows" row uses an "F" patient and empty rows. Calling `build` with empty strings should add nothing, but I need to check that `Family::build` behaves that way with empty input. The organ-sync row keeps calling `CompruebaFABRY(true, false)` and `(false, false)` after `toggleFather`. I'll keep the "not even a new derivation" note as a comment on the combined test.

In `randomSessionsFollowTheInheritanceTable` the branch that confirms the patient appears twice, in the toggle case and in the organ-sync case. For a man it sets `confirmed` and `mother`, and for a woman it sets `father`. I'll move this onto `Expectation` as a `confirm()` method, because it describes the model and not the session. The clearing branches are not symmetric: one resets `confirmed` and, for women, `father`, and the other resets the whole expectation. Those stay where they are, and only the else branches change.

Cases 5 and 6/7 differ only in which add method they call, which row they use, the capacity (`SiblingSlots` versus `ChildSlots`) and the label. I'll write a local lambda that takes `rng` by reference and receives a member-function pointer, the row by reference, the capacity and the prefix. It draws the sex, calls the chart, appends to the row only when `row.size() < capacity`, and returns the label. The random stream matters here. The lambda must draw exactly one `rng.bounded(2)` at the same point as before, so the seeded sessions produce the same sequences and earlier failures stay reproducible. It is declared once outside the session loop but still draws at call time, so the order is kept.

The two places that build an empty `Expectation` by setting only `male` and calling `chart()` become `clearedChart(bool male)` in the anonymous namespace. It returns exactly the same string, so those comparisons do not change.

This is a test refactor, so the real check is that the same assertions still hold. Each table row has to reproduce its old test's setup exactly, the spy count has to stay at zero, and the snapshot has to stay equal. The private slots list needs the two old declarations and the organ-sync inert test removed, and the new pair declared. `<functional>` must be included for `std::function`. The random test, with its unchanged seed, should still pass all 600 sessions if the refactor kept the draw order.